The device parameters page keeps what it last read while the link goes down and comes back. Every ergometer ships with the same address, so a unit swapped in looks identical, and Write or Set would send the previous unit's values to it. The page should forget its read values when the link drops, but not on the routine "still connected" reports. Set should ask for confirmation first and list the values, as Write does. Automatic slope should switch off only when the slope actually sent differs from the slope read. A Set with nothing edited must send back exactly the coefficients that were read.

Today the form forgets device answers only when the address is echoed back: on_setNetIp calls forgetDeviceAnswers. Nothing reacts to the link itself. Because every unit shares one address, pulling a unit and plugging in another never changes that address. The Write and Set buttons stay enabled with the first device's numbers still in the boxes. I want SettingsForm to take the network's connected and disconnected signals. On disconnect it forgets. On connect it forgets only if the link was previously down, tracked with a linkUp flag, because supervision repeats "connected" while the link is up and each repeat would otherwise wipe a perfectly good read. In the test fixture I wire sig_netConnected and sig_netDisconnected to the form in init, the same way the main window does.

The slope handling is the second problem. The slope box's valueChanged handler sets slopeChangedByUser, so any touch counts as a change. A user who steps the value up and back down still turns automatic slope off. Worse, a device reporting 12.0, below the box's minimum, gets clamped on display and is then written as a manual 15.0 without saying so. A sticky flag cannot tell these cases apart. I would rather compare what is about to be sent with what was read, in tenths, since both the device and the box keep the slope that way. Rounding both sides through qRound avoids floating-point noise. writeQuestion then takes a flag and adds "(automatic slope off)" to the slope line, so the user sees the consequence before saying Yes.

Set currently fires without a dialog; getThenSetKeepsCoefficients clicks it and just waits for sig_controlLoopParamResp. I want it to ask, listing mode, P-, I- and D-Gain and sF to four decimals, the device's fixed point of ×10000. That changes the existing test, so I factor a setControlLoop helper. It answers Yes once, clicks ControlSetPushButton and waits for the response. getThenSetKeepsCoefficients and a new round-trip test both use it. I also split the frame filter out of setsReceived into a static setsIn. The swap test needs it to inspect a second FakeErgometer's received frames.

For exactness, the coefficients must go from read to box to wire without drifting. The sF box runs up to 10000.0000, so the test covers 1234.5678, 9999.9999, the maximum, just past 1024, large gains, single-step values and zero. It checks both the displayed sF text and that the device state after an untouched Set equals what it held. A named decimals constant keeps the display and the conversion in agreement.

The tests should pin down the following. After read and get, a short wait with the link up leaves Write enabled. Stopping the device disables both Write and Set. For the swap, the test brings up a different fake on the same port with a different circumference and waits for reconnection. It clicks Write and Set with Yes queued and verifies no set frame reaches the new unit and its circumference is untouched. A fresh Read then shows the new unit's 1800 and re-enables Write. For the slope, a data table covers automatic untouched, edited and undone, changed, and the clamped bound case, plus manual cases. Each asserts the auto flag sent, the tenths sent and whether the question mentions automatic slope off. For Set confirmation, Yes sends one frame with the new values and No sends none and leaves ka at 15000.

One thing still needs a look. The other callers of forgetDeviceAnswers and the enable logic for both buttons should treat the new link signals consistently. A disconnect during a pending read should also not leave half-filled answers counted as valid.